When a consolidation run fails while writing its audit, the caller gets nothing back. The tumour and patient outcome texts and the consolidation log id stay empty, even though the outcomes were already decided and the run row may already be stored. On PostgreSQL, a failed audit statement also spoils the rest of the audit transaction, so earlier rows cannot be kept. The outcomes should be returned whenever they are known. Rows stored before a failure should survive on every engine. A forward-only history recordset should be rejected with a clear error.

Right now `PostProcess` builds a local `ConsolidationResult`, fills in the two disposition texts, and passes its `consolidationLogId` to `WriteAudit` by reference. It then returns the struct, and `Consolidate` copies the three fields into its output parameters. If `WriteAudit` or the later form updates throw, the catch rethrows through `passOnCurrent` and the struct is thrown away. The caller's `tumorDisposition`, `patientDisposition` and `consolidationLogId` therefore never see values that were already computed. The log id is lost even when the run row was inserted.

I'll drop the return type and have `PostProcess` write straight into references passed down from `Consolidate`. The texts are then set before the audit runs, and `WriteAudit` sets the caller's log id in place. I could instead keep the struct and copy it out in the catch, but that splits the assignment across two paths for no gain. While I'm here, `WriteAudit` never reads its two outcome-string parameters, and `PostProcess` ignores `linkageDisposition`, so both go. The `ConsolidationResult` struct in the header goes too, along with `setUserId` and `m_userId`, which nothing uses. The header comment on `PostProcess` should state the order: outcomes first, then the audit, then the record objects.

In `WriteAudit`, a failure inside the loop lands in a catch that commits the own transaction, so rows stored before the failure are kept. That matches the older row-by-row behaviour. PostgreSQL won't commit a transaction that holds a failed statement, so there the earlier rows vanish. The fix is to open a savepoint per logged field when `c.engine()` is PostgreSQL and release it once that field's grid batch has gone through. On failure I roll back to the savepoint and then commit. If either step throws, I fall back to `rollbackTrans` and rethrow the original error. Other engines skip savepoints: they already commit past a failed statement, and each savepoint would add round trips. The run row in `tblAuditAbstracts` is written before the loop, so it survives a field-level failure.

`Preprocess` sizes its grid from `historicalAbstractIds.recordCount()`. A forward-only cursor probably reports a negative count, which would silently produce a wrong grid. I'll throw `AppError` 3251, "Current Recordset does not support this operation.", as soon as `h < 0`, so the failure is named up front.

A few edge cases need care. Fields without `fieldLog` are skipped before any savepoint is opened, so `inSavepoint` stays false for them. A run with no field logs writes only the run row. If the caller already has a transaction open, the catch doesn't commit or roll back; that part is unchanged.

The tests should drop `tblAuditConsolidationGrid` and run a consolidation. They should check that one error box comes from `PostProcess`, that the patient outcome is still "0=Update Database", and that the patient's SEX field keeps its old value "1". The run row for abstract 111 should remain in `tblAuditAbstracts` afterwards. I also want a run with "Review" and no logged fields: both outcomes should be "1=Do Not Update Database", the log id positive, no rows in `tblAuditConsolidationFields`, and a second run's id larger than the first. An incoming abstract id that doesn't belong to the patient should give its own box before the run's box and leave the tumour output untouched.